Nothing pins down the wear a vehicle takes from a tick's distance costs. The intended rule is that each vehicle's wear is multiplied by 0.99999 minus its driven distance over 200000, rounded once to float. Powered vehicles drive speed plus creep, the rest drive speed alone. We want this held to the exact bit for awkward inputs: zeros of either sign, a subnormal speed, negative speed, infinities and NaNs. It must hold in every floating-point rounding mode, so any reorganisation of the wear arithmetic that drifts by even one ulp gets caught.

BookDistanceCosts takes the train and a creep cost. The existing test checks only that its bookings come out empty for a zero distance. It never checks what happens to ConvoyScratch.Vehicles[i].Wear. The wear update is probably done with a shared factor when every vehicle drives the same distance, and a per-vehicle factor otherwise. Either way the result should equal the formula computed exactly and rounded once. That is easy to break silently: reassociating, computing the factor in float, or folding the creep in differently would each move results by an ulp in some rounding mode.

I'll write a test in the same style as the heading and pitch bit-exactness tests. It sets up one train of a locomotive and two wagons on a short rail and loops over the four rounding modes. It covers speeds 1.5, both zeros, 1e-45, -2, infinity and NaN, and creep values of both zeros and 3. Each case sets train.Speed and calls PrepareTrain, then seeds the wears with 0.5, 0.75 and 1.0 so each vehicle starts from a distinct value, and then calls BookDistanceCosts. The test picks powered vehicles by the type's Power being above zero. With a nonzero creep the locomotive and the wagons drive different distances, which exercises both the shared and the per-vehicle paths.

The expected value is computed in long double and then cast to float. I compute it after fesetround, so it follows the same mode as the code under test. I compare bit patterns through memcpy, so a wrong zero sign or an off-by-one-ulp result fails. A NaN expected only requires a NaN result, because payload and sign are not meaningful. An infinite speed drives the factor to minus infinity, a case a careless implementation might turn into NaN or clamp. The subnormal speed checks that tiny distances aren't flushed. The test restores FE_TONEAREST after every case so a failure can't leak a rounding mode into later tests. SCOPED_TRACE records the mode, speed and creep, and the vehicle index goes on each expectation.

The test needs cfenv, cmath, cstring and limits. Separately, Pitch gets a related NaN tidy-up: it tests x and z for NaN directly instead of forming the sum of squares first. The heading test gains a vector with NaN z to cover that.